The XWayland test runs the 200 % scaling case first and the design-size case second. Weston keeps showing a closed window for a while, beneath the newer ones. So when the design-size run takes its screenshot, what it captures and checks may be disturbed by the window the fitted run left behind. The screenshot and drawing checks should see only the window under test. People debugging should also know from the file's header that HG_WAYLAND_SCREENSHOT=FILE.png saves the compositor's screenshot, with FILE.png.reference.png for the comparison window.

Right now the test calls RunThroughXWayland with Scaling=192 first. It checks that the window is shown, that its width is hg::MulDiv(1258, 146, 96) and that it asks to be centred at (kScreenW - w) / 2. Only after that does it run Scaling=96 with the screenshot flag set to true. That design run checks the fixed-size hints and the frame buttons, and compares what the compositor drew. Weston does not drop a closed window at once; it stays on screen under newer windows for a while. That leftover can sit behind or around the design window while its screenshot is taken, so the pixel-based checks depend on timing.

The simplest fix is to run the design case first, before the fitted run has been on the display, and move the fitted case after it. The fitted run takes no screenshot, since its last argument is false, so a leftover design window under it does no harm. Its checks are all about geometry and hints. I could add a wait for weston to drop the old window, or look for it in the screenshot, but both are fragile and slow. Swapping the order removes the cause. I'll add a short comment at the design run saying why it comes first.

The most helpful message goes with the first assertion. It says "no main window on XWayland's display: the program did not run as an X client", and it moves to design.shown because that is now the first sign the program ran as an X client at all. fitted.shown keeps a plain ASSERT_TRUE. The HG_WAYLAND_SCREENSHOT save stays right after the design checks. The fitted block's expectations stay exactly the same, and XCloseDisplay still runs last. The header comment gets a sentence about HG_WAYLAND_SCREENSHOT=FILE.png and the companion FILE.png.reference.png. I should check that the reference image really is saved under that name wherever the comparison window is captured.

The test should still pin down the same things. The design window is 1258 wide, has fixed min/max hints, shows the expected buttons, draws on the compositor's screen and exits with 0. The fitted window has the fitted width, is centred and exits with 0. The gain is that the design screenshot is no longer taken with the fitted window possibly still on the display.